Exporting an album loads every photo again from the database, once per image, only to learn its original file name, which it needs to tell whether a movie or RAW original should go out in place of the album picture. The album listing already knows that file, so the extra per-image load should go away. Separately, the upload reporting helper returns an error string that nothing needs, and it should stop doing so.

Today QueueImage calls TPersObj::CreateLoaded<TFoto>(item.PhotoId) for each queued image. It takes the photo's FileName() as the original, or an empty string if the loaded id does not match. That result feeds formats.IsMovie(original) and the rest of the label logic. It is a database round trip per image, made only to reread a value the album loading path already had in hand. TdmAlbum::AlbumPhotos reads photo->FileName() when it decides between File and DefaultFileName, and so does the temporary branch of TAlbumImages::Load. I'll carry that name through as an Original field on both TAlbumPhotoItem and TAlbumImageItem, fill it in both places, and have QueueImage read item.Original. That also lets me drop the foto.h include here.

One edge case is a photo deleted between loading and exporting. The old code then got an empty original. Now it gets the file name captured at load time, and I think that is acceptable. Tests should check that a movie or RAW original is still picked up for both stored and temporary albums.

Upload's QString return is also dead weight, so it becomes void, and the header comment changes to match. Any callers still need a check that none of them uses the returned value.